Wave layers lose their run-ahead rendering whenever the layer's pitch envelope is moving, even for voices whose pitch does not follow that envelope at all. In patches where a pitch envelope moves through the notes, each sample is then rendered one by one, which is slower than it needs to be. Voices that ignore the moving envelope should still render ahead across the standing samples, and the output must stay exactly the same as before.

Today renderWaveVoices only counts a layer as aheadable when the bank is steady for this sample, standLeft is positive, and env.stillNow reports the layer's pitch envelope still. So any movement in ENV_PITCH[layer] blocks the whole layer from waveAheadRender. That is too broad. A voice's 4-sample step only reads the pitch-envelope level when its pitchEnvAmount is nonzero, and with an amount of 0 the step cannot change while the envelope moves. I'll drop the pitch check from aheadable and compute pitchMoves separately, as filterMoves already is, then pass it into both the Sine and non-Sine waveAheadRender calls. Inside, a voice whose step falls among the samples (quarter < samples) gets a refusal when pitchMoves is set and its pitchEnvAmount is nonzero. That refusal is checked before plainWaveQuarter, so it still returns false having changed nothing, and the existing fallback handles the voice.

I'm keeping the decision per voice inside waveAheadRender rather than gating it per layer in the caller. The caller can't see individual amounts, and the memo check already lives there. The comments on both sides need updating to say the step also holds where the envelope moves but the voice ignores it. For a test, I want a patch with wave layers whose pitch envelope moves: one layer following it up, one down, and one not at all. It should render at a small block size so run-ahead and per-sample output are compared, pinning down that the results match exactly.